When the program ends without saving, whether killed or crashed, the user's unsaved work should survive as a recovery copy. On the next start, the program should offer that copy back with a choice to "Récupérer", "Ignorer" or "Plus tard". Today nothing offers it back, so the work is lost.

The test double `DialoguesScriptes` implements `Dialogues` by recording what it is asked and answering from a scripted queue. For `questionModifications` it pops from `reponsesModifications` and falls back to "Ne pas enregistrer". The interface is gaining a pure virtual `questionRecuperation` that returns `ReponseRecuperation`. Without an override here, the scripted dialogs no longer compile as a concrete class, and the new recovery tests cannot drive the offer.

I follow the existing pattern. A deque `reponsesRecuperation` holds the scripted answers and is consumed front-first, and `questionsRecuperation` logs each message so tests can assert it was, or was not, asked. When the script runs out, the answer is `PlusTard`, the same as closing the box in `DialoguesQt` and as `DialoguesMuets`. That default leaves the copy in place rather than deleting it. Tests should pin down that a recovered copy opens, that Ignorer removes it, that Plus tard keeps it for the next start, and that a damaged copy is refused.